A game made with orvane has no built-in way to be turned into something a player can download and run. I want one command that takes a game root and an output folder and writes the player's bundles there. If either argument is missing, the program should refuse with a clear error rather than guess.

Today the option parser knows --new and --template for making a game root, but nothing for packaging one. The change adds a --package-game option that takes two values, the game root and the folder for the bundles. In the parser, the second value is read only when the first one was read. If either is missing, parsing fails with a single message that names both. The parsed values go into two new fields of Options, and main hands them off before any game runs. I give the option two positional values rather than a separate --out flag. That keeps it one self-contained request, in the same style as the value() helper used for --new DIR.

The parsing test should fix both halves of the behaviour. "--package-game MyGame out" must parse and fill packageRoot with "MyGame" and packageOut with "out". "--package-game MyGame" alone belongs in the bad-arguments table, where it must fail with a non-empty error, because a root without an output folder is incomplete. The packaging itself, the default game root used by a player's bundle, and the isolated child start are all handled elsewhere. They probably need their own tests.